When a render worker is descheduled in the middle of a range, for example because another process takes its core, the audio thread waits for it. This stalls the block for as long as the worker is away and causes dropouts. The audio thread should no longer depend on a late worker. It should finish the block on time, and the output must stay bit-for-bit identical to serial rendering. It should wait only when it truly has to overwrite delay memory that the late worker is still reading.

Today `RenderWorkerPool::run` spins until every item in the `workerClaimed` state has finished. The comment there gives the reason: the caller does not take over a late item because the worker would keep reading the delay memory that the caller's next block records into. That is correct as a data rule, but it means one descheduled worker can hold up the audio thread with no time limit. For a real-time callback, that is the wrong trade.

My plan is to bound the wait. `run` gets a take-over time. Once that time passes, the caller claims the worker's item with a compare-exchange, counts it in a take-over statistic, and renders it into its own lane. `GrainMixer` sets the bound at twice the cost-model time for one range plus a small slack. The job stays non-idle until the late worker has left, so the pool will not run it again while the worker is still reading. The worker checks before each grain whether the range is still its own, and it stops at the next grain once it has been overtaken. Before rendering, it clears its part of the worker mix, so the caller's copy is the only result that counts.

I considered the simpler option of taking over without tracking the worker, and rejected it. The worker would then read memory that is being recorded under it, and bit-identical output could not be guaranteed. Instead, the mixer reports the span of memory the late worker can still touch: the taps from one before to two after each grain position, plus one sample on each side for the running sum's rounding. The engine probably has to record around that span. Where a block's "Feedback 2" would overwrite it, the engine probably defers that feedback by a block and waits only if the worker is still held at that point. The engine also has to wait once the recording has gone all the way around the memory back to the span. Those engine-side parts still need careful checking against how recording and feedback are written.

The edge cases are what make this hard. Forward grains read behind the newest audio, so recording never reaches them within a few blocks. Reversed grains start at the newest audio, so feedback collides with them immediately. Without feedback there is nothing to defer. A worker released before the next block must cause no wait at all. A worker held for longer than the whole memory (ten seconds plus its guard, in blocks) must eventually cause a wait.

For the engine test, I need a kernel that can hold one non-audio thread inside a range on demand, through a scoped kernel override. While the hold is on offer, the audio thread sleeps a little in the kernel so that a worker gets the chance to claim a range. For the reversed cases, the hold should only be offered in blocks where voices draw new grains, so that the held range reads at the newest audio. A watchdog releases the worker after 2 seconds when a wait is expected and after 60 seconds otherwise, so a wrong wait shows up as a failure instead of a hang. A wait is detected when the release happens during a process call.

Each of the five cases should assert four things: a worker was caught, whether the audio thread waited, whether the worker was still held at the end, and that at least one take-over happened. It should also compare against a serial engine run over the same blocks, sample for sample. The test skips on a single hardware thread. The pool tests need to pass the new bound, and they should also check that a stuck worker's item ends up in the caller lane and that the job cannot run again until `release`.